When a disk has a file system written straight onto it, with no partition table, the `disks` command shows it as one unpartitioned area over the whole disk. That hides the fact that the disk holds an ext4 or FAT file system, and it suggests the disk is empty space. The disk should instead be listed with that file system as its one entry, in both the text listing and the JSON output. The entry should show its type, label and style, so users can see what the disk holds before they wipe it.

Today the `disks` command prints every entry's style as GPT or MBR depending only on whether the style is GPT. `TypeText` shows "-" for areas, the type GUID for GPT entries, and a hex MBR type otherwise. `EntryJson` emits the offset, type fields, device path and caption. The device layer is gaining a whole-device entry for a table-free disk that carries a file system: it is Valid, has Number 1, style RAW, and spans the whole disk on the disk's own device. It also carries a file-system name and label. With the current printing, that entry would be shown as "MBR" with a meaningless type code of 0.

So I add a small `StyleText` helper that maps GPT to "GPT", RAW to "RAW", and everything else to "MBR", and use it in the style column in place of the inline ternary. In `TypeText`, I check `WholeDevice()` before the GPT branch and return the file system name, since such an entry has no GUID or MBR type to show. I could key off the RAW style instead, but `WholeDevice` is the flag the header documents for this case, so I use it. JSON gains `FileSystem`, `Label` and `WholeDevice` for every entry. These may be empty for ordinary partitions or without extended infos. The file header comment should mention the new case.

Tests elsewhere pin down the device-level behaviour: ext4 and FAT become one whole-device entry, while blank and swap images stay a single area. The CLI now refuses an area over such a disk because none is listed. A useful test here would check that the `disks` output shows RAW and the file system name for a table-free ext4 loop disk, and that the JSON carries the label.